The stepping debugger has two rough edges. A caller may edit a compiled result's symbol tables before debugging. When a local's recorded place or size reaches past its procedure's frame, the frame view still reads those cells. Those locals should be left out of the view, and the run should end exactly as a plain run of the same result does. Also, a breakpoint on the very line where the run starts makes the first resume stop at once, without moving. The first step-over, step-out or resume should always advance. Tests should pin this down, along with breakpoints met during step-out and commands given after the run has ended.

In the frame describer, formals are already bounded: a formal is shown only when its base lies between 1 and num_args. Locals are not bounded the same way. Any variable symbol whose base is above num_args is pushed as a local and read from c + a.base, whatever its base and size. With a compiler-produced table that is fine. But the Result is the caller's to hold and edit, and a symbol can claim a base of 1 << 20 or an array size of 100000. The describer would then read cells that belong to nothing in this activation.

I want the same kind of bound for locals. The frame spans num_args + local_space cells, so a local fits only if base − 1 + max(size, 1) is within that count. A scalar has size 0 and still takes one cell, which is why size is raised to at least 1. I do the sum in std::int64_t so a huge base cannot overflow int. The case that matters most is an array exactly one cell too long for the frame. With the frame of `w` in recursion, base 4 and size 3 must be rejected, and that rules out a bound one cell looser than <=.

I considered checking the tables once, when the Debugger is built, and refusing them there. That would make the debugger disagree with unitc::run, which runs such a result anyway. The test should insist that the debugged run ends the same as the plain one. I also considered clamping an overlong array to what fits. That would show a variable that does not match its own declaration, so leaving it out is more honest. The test edits one symbol in procedures[0].frame for each case. It then steps triple by triple and checks three things: some stops are inside fact, no frame ever lists that name among its locals, and expect_same_end holds against unitc::run.

The second problem is the breakpoint on line 14, `a := 1`. The run starts there and the line runs only once. Today the first resume reports a breakpoint stop at line 14 without having moved, and the table case expects exactly that stop. I want the first command to leave the starting point before any breakpoint check counts. Then step_over, step_out and resume from a fresh debugger each report more than zero steps and a reason other than breakpoint. Because line 14 never runs again, the table case now expects no stops at all. How the debugger decides it has not yet moved still needs a look in its stepping loop. It probably needs a flag, or a comparison of the step count before testing breakpoints.

While I am in the stepping loop, I want two behaviours pinned that the change could otherwise disturb. In calls, step_out from inside bump runs until twice returns. On the way, it must stop at a breakpoint on line 11, where twice calls bump a second time. It should report Reason::breakpoint at that line with two frames, and not skip past because the command was "out".

The second behaviour covers the end of the run. After it has ended, whether by resume or by stop, every command must leave the state alone. That means step_triple, step_line, step_over, step_out, resume and stop must all keep the same reason and step count. This matters if the first-move logic is written carelessly, since it might then take a step past the end.